When a macro can't be read from the keyboard on load, today the editor only writes a debug line and silently leaves the entry unloaded. The user should be told which macro and why (timeout, connection lost, or an error code), and what to do next.

Right now loadDataSlot calls mframe2key, and on a nonzero result it logs "Get Keyboard device key data failed." and returns. The entry stays unloaded and the user gets no word. I want the header of the macro notices to declare notRead(name, result), taking the read's uint32_t result code, so the failure is described in the user's terms. The box goes through a queue that shows once the event loop runs again, not right away. The page that asked may have gone with an unplugged keyboard, so the box must not be parented to it. Repeated failures of the same macro before the box shows collapse to one line, matched by name. The header needs cstdint for uint32_t.

One edge case: a read cut short by a stop signal should say nothing, because the tool is ending. The caller compares Device::outsideStops() before and after the read and only logs in that case. Tests should cover a slow keyboard (timeout text), an unplug mid-read or while a reply is awaited (connection text), and the stop-signal case with no box. In each failure case the entry stays unloaded and nothing is written to the keyboard.